Two receive-path benchmarks each load the bus database with the same open-coded check. If the temporary folder or the load fails, both skip with "the database did not load", so that block appears twice. The signal plot benchmark also keeps its own hard-coded list of the eight busy-bus identifiers, which can drift from the identifiers the busy-bus records actually use. I want one shared way to load the database or skip, and one source for those identifiers, so the benchmarks stay consistent.

Today BM_ReceivePathTraceDatabaseShare and BM_ReceivePathSignalPlotShare each create a QTemporaryDir and a TraceDatabases. Each then checks dir.isValid() and calls loadBusDatabase(databases, dir.path()). On failure each calls state.SkipWithError("the database did not load") and returns. The signal plot benchmark then builds its `seen` identifiers from an inline list of eight 29-bit IDs. That list is a copy of the kIds table inside busyBusRecords. If someone edits one and not the other, the benchmark plots signals for frames the rig never sends, and nothing catches it.

I'll add an overload of loadBusDatabase that takes the benchmark state, the temporary directory and the databases. It returns true on success, or skips with the same message and returns false. Each caller then shrinks to "if not loaded, return". The early return has to stay in the caller, because only the benchmark function can stop itself. A macro could hide the return, but a plain bool is clearer. For the IDs, I'll move kIds out into a function, busyBusIdentifiers(), that returns a reference to the static constexpr array. busyBusRecords then uses it too, and the benchmark iterates it directly. The header gains the declaration and an include of <array>.

Behaviour should not change. The skip message, the order of the checks and the eight identifiers stay the same, and the busy-bus records are generated exactly as before. A test can check that busyBusIdentifiers() gives the IDs in the same order busyBusRecords cycles through. It can also check that a failed load skips with the unchanged message.